Two test files each load the guide's first-bay grid by hand. Each has its own fixture that opens first_bay.cal, clears CALGRID, reads it with READCAL, and hard-codes 229 by 286 cells of 3.5 m. The two copies can drift apart, and a third test that wants the bay would need a third copy. The bay should be loaded in one place that any test can share.

Right now this file's FirstBay fixture opens first_bay.cal through testing::TestDataFile and asserts that the file opened. It zeroes b.s.CALGRID of a Basin with 3.5 m cells that is already built as a member, then asserts that READCAL succeeds for kRows = 229 and kColumns = 286. The other test file has a FirstBayEnd fixture that does the same steps, with the sizes typed as bare literals. Both files pull in fstream and cal_file.h only for this. The fix is one shared fixture, testing::FirstBay, in a new solver/tests/first_bay.h. That header keeps the setup, and the long description of the bay (sizes, waves, shore, depth lines, breakwater arms) can move there too. I could have made a free loader function that each fixture calls, but a shared fixture base is simpler.

Each file then keeps only an alias: here a using-declaration keeps the name FirstBay, and the other file uses FirstBayEnd = FirstBay. That way the TEST_F names and the test bodies stay as they are. The new fixture still has to give these bodies the same b member, the same sizes, and the same ASSERT checks on opening and reading the file. Once that holds, the fstream and cal_file.h includes can go from both files, and the comments here can point to first_bay.h. The tests should pass unchanged.